When a conversion or a page count fails, the row in the conversion list only says that it failed, with no hint of the cause, so users cannot tell a damaged file from a missing one or any other problem. And when a conversion has to wait because another conversion (for example from another running front end) is in progress, the row gives no sign of it and simply looks stalled. Failed rows should tell why in a tooltip, and a waiting row should say that it waits, with the reason available on hover.

Today UpdateItem copies the task's fields (page count, progress, status, output path) into every row of the item's path, or into every row in images-to-PDF mode, and getView builds the row from that FileItem alone. The state text comes from ResultText, next to the result icon. Nothing about why a task failed or why it is not moving reaches the adapter, so the row can only show the generic failure text. The main window's task callbacks hold the Task, which knows whether it is waiting and what failed, but UpdateItem gets only the FileItem.

I want the report to carry a small side record with the item: whether the task waits, and a detail text. I will not add these to FileItem, because FileItem is the task engine's record, and this is only what the row shows. So the adapter keeps a map of notes keyed by filePath. UpdateItem takes the note as a defaulted second parameter, so existing callers keep working, and Note(row) looks the note up for getView. Keying by path fits the way UpdateItem already matches rows. In images-to-PDF mode the single task updates every row, so every row stores the same note and shows the same tooltip.

The tricky part is when to keep or drop a note. A report that waits, or that has a detail, replaces the row's note. A report with neither erases the note, unless the row is still failed. That covers updates that do not come from a new result, such as a changed page range, which must not wipe a failure's details. For this I need an IsFailed check: the page count failed (supported is 0), or the conversion ended with a status other than TaskSucceeded. A later successful run sends an empty note on a row that is no longer failed, so its tooltip goes away. A waiting row's next progress report, once the wait is over, likewise clears the wait. Notes must also leave with their rows: ClearAll clears the map, RemoveInvalid erases the notes of the rows it drops, and DeleteRow erases the note of the deleted row. Otherwise a file added again later would inherit an old note.

In getView I set the detail as the tooltip of both the state text and the icon, so hovering either works. While a row waits, the result icon is not there, so the text takes the icon's left position. Otherwise it starts just after the icon, with a 2 dp gap. I compute this on every bind, since row windows are reused. A waiting row that has not finished hides its progress bar and shows "等待其他转换" in grey.

On the main window side, OnTaskProgress builds a waiting note from task->waiting with the message for waiting its turn. OnPageCountResult's failure branch and OnConvertResult, when the final state is not a success, pass a failure note built from the task's message. These texts come from the task engine's messages, which also need a Chinese translation installed.

Tests should pin down that an unreadable PDF's row has the "file cannot be opened" tooltip while a good row's tooltip is empty. In images to PDF, every row should carry the failure, and a later successful run should clear it. A conversion blocked by another front end's lock should show the waiting text.